Reading a file opened through the engine with read() or readlines() stops at the size the file system reports. Files in /proc and sysfs report 0 or a page whatever they hold, and files can grow, so those reads come back empty or cut short. They should read until the input ends, as Python's own files do.

Today EngineFile switches on set_reads_follow_lines, but the core still treats the recorded size as the end for read() without a count and for read_lines(). read_inline also hands read_if_cached a `wanted` byte count, which is probably worked out from that same recorded size. So even the cached fast path never looks past it. I turn on set_size_is_a_hint in the EngineFile constructor and pass the caller's optional `count` through unchanged. That lets the core decide how far a countless read goes: to the end of the input when the size is a hint, otherwise to the recorded size. If read_inline keeps a precomputed count, the fast path and the slow path can disagree about where the data ends.

Whatever computes `wanted` still needs a look, in case it is now unused or still used by the slow path. Tests should cover three cases. First, read() and readlines() on a file that reports size 0 but holds data. Second, a file that grows after it was opened. Third, an explicit read(n), which must still stop at n bytes.